When the reader hands a link, a file, a folder or a note to another application, a failure should end in exactly one warning in the log and nothing on screen. Today only the case where no application exists can be tested in isolation. The case where an application is registered for the type but cannot start cannot be set up in the test desktop, so nobody can check that this failure also logs one line and does not crash. The test desktop needs a way to register such an application for chosen types.

The fixture's install writes a desktop entry under root/data/applications. Its Exec runs root/record.sh with the label and the field code, and it lists the types in MimeType. It appends the id to each type's handler list and rewrites mimeinfo.cache from the whole handlers map, because GIO finds the handlers of a type through that index. Every application this produces starts and records its call. None of them fails to launch.

I want an application that GIO picks as a handler but cannot start. The simplest reliable way is to mark the entry Terminal=true and point PATH at root/"calls". GIO then has to find a terminal emulator on the search path to run it, finds none, and the launch fails with an error. A bogus Exec path might instead be rejected when the entry is loaded, and then the app would never be chosen, so it would not exercise the launch-failure path. To avoid copying the entry and index writing, I move that body into a private installEntry. It takes the full Exec line plus optional extra keys. install passes the record.sh line as before, and installBroken passes the "broken %u" line with "Terminal=true\n". Exec uses an absolute path, so the narrowed PATH does not affect how record.sh itself is found. The setenv changes the whole process for the rest of the test, so I still need to check whether the fixture restores PATH in teardown.

The tests should register the broken entry for the https and mailto schemes, image/png, inode/directory, text/markdown and the obsidian scheme. Then they drive each hand-off and expect one log line apiece, the same as when no application exists. That pins down the null-error handling and the warning on the no-other-application path.